The command line's optimiser gives no way to choose whether the splay search may only consider designs whose top box aims no higher than the back row of the farthest area. That keeps the sound on the audience, but it may cost some evenness. Users should be able to turn that limit on or off from the command line with `--keep-on-audience on|off`. It should apply only with `--optimise` and be on unless switched off. Any other value should be rejected with a clear message, and the help text should describe the option.

Today `Fits` ties each option to the report kinds that accept it. `--fall` belongs only to `Kind::Optimise`. `ValueOption` lists the options that take a value, matching either the bare name or the name followed by `=`. `ReadValue` then turns each value into a field of the report request. There is nothing for the keep-on-audience choice, so whatever the splay search does about aiming above the audience, a user cannot change it. The request struct needs a `KeepOnAudience` field defaulting to true. The optimiser's output step needs to copy that field into the search; it probably already has a matching setting.

I am adding the option beside `--fall`. It accepts only `Kind::Optimise`, so `Fits` rejects it for levels, geometry, map and response. It goes into the `ValueOption` name list, so both `--keep-on-audience=off` and `--keep-on-audience off` are read the same way. I considered a pair of bare switches, such as a `--no-` form. A single on|off value fits better, because every option in the `ValueOption` list already takes a value and that list reads only that shape.

In `ReadValue` the value is an optional string. Comparing it directly with "on" and "off" also covers a missing value: an empty optional equals neither, so it gets the error "--keep-on-audience takes on or off" and does not silently count as off. An empty or misspelt value such as "no" gets the same message. Only the exact lower-case words are accepted. The usage line for `--optimise` becomes too long, so I am wrapping it and putting `[--out OUT.qvd]` on its own indented line. I am also adding a description that says the option is on unless off.

With the limit on, the optimised report should show whether the chosen design keeps the sound on the audience and what spread an unconstrained search would reach. That lets the user judge the cost of the limit. Rays on areas before and after, and the mean level, are worth reporting as well. Tests should check three things: the default is true when the option is absent, `--keep-on-audience=off` makes it false, and a value like "no" fails with exactly "--keep-on-audience takes on or off".